Printing the Gantt page's outline (page tag 10) does not give a usable printout. That page should come out as a proper multi-page document on the paper and margins the user chose. Every task row should be printed, and each cell should show its whole value, so a date like "6 Mar 2024 18:00" is never cut short. No text should sit outside the printable area, and no page should come out blank. This matters because the PDF's text is what people search and copy from. Characters that are cut off or hidden past the margins still end up in that text and make it wrong.

This test file has its own `PDFPrintPanels` answering the print and page-layout panels. It writes to a PDF at `panels.outputPath`, counts print panels and applies `chosenLayout`. `SetUp` registers `DMGanttUIObjectFactory`, installs the panels, and saves `DMPrintInfo::sharedPrintInfo()`. `TearDown` restores the print info, uninstalls the panels and drops `document`. The outline and items pages are about to get their own print paths, with `printOutlineView` and `printItemsView` in the document's print code, and their tests need the same fixture. So I am moving all of it into a shared `PrintTestBase` in `PrintTestSupport.h`. `PrintAndExportTest` keeps only its chart-specific setup: the 300-task project and a 1100×700 window. It still uses `panels` and `document` as before, so the shared base has to provide those members. It also has to keep the restore-on-teardown behaviour, or a changed page layout would leak from one test into the next.

The cause of the bad printout is probably that the outline prints like any other page widget, which only captures what the window shows. Rows out of view are lost, and columns are clipped to their on-screen width. Scaling that capture down to fit the page would only shrink the text. What is wanted is an outline laid out for paper: rows continue across pages, columns are wide enough for whole values, and the layout is split into page-sized parts. The document's print code checks for an outline view before falling back to the page widget, so the new path sits between the report pages and that fallback.

Splitting a drawing into parts brings a second problem. In a PDF, text clipped by a page's edge is still in the text layer, so a reader finds characters that the page does not show. The picture's part drawing must keep only the glyphs inside the part. It must also emit each word only once, even where that word crosses several tiles. The print-picture tests cover that directly. Here I want the whole-document view of the same rule.

The new test prints tag 10 on A4 portrait with 36-point margins. It checks that the PDF's page count equals the page images the print panel previewed. For every word on every page, it requires the word's box to stay within 35.5 to 559.8 across and 35.5 to 806.4 down. That is the printable area plus a small tolerance for rounding in the extracted boxes.

A wide chart split horizontally can yield pages that carry only bar ends and no words at all. Such a page is legitimate, not blank. So when a page has no words, the test instead requires more than 100 dark pixels (gray below 90) in the rendered page.

Next, page 1's text must contain the first task's end, "6 Mar 2024 18:00", in full. Across the whole document, each of the 300 rows must appear. I match "Task n" followed by a newline or a space, so that "Task 1" is not satisfied by "Task 10" or "Task 100". I use `ASSERT_TRUE` there so one missing row stops the loop instead of flooding the output. The `pdfPageCount`, `pdfWords` and `pdfText` helpers in `printtest` are assumed to come with the shared support. If they don't, they are worth adding alongside the panels.